When a second copy of Rotawell starts, it gets through the splash and the table check, possibly repairing data, before it discovers that another copy is already running. The check for a running copy should happen first, before any data is touched, and the second copy should quietly bring the first to the front and end.

Right now TFrmControlPanel::FormCreate owns the rw::SingleInstance. It acquires the program lock, and if the lock is taken it requests activation, resets the instance and asks rw::Program to end. Otherwise it connects activationRequested to its private comeToFront. FormCreate only runs after TStartup::run has shown the splash, whose showing runs the table check, and has set up the data module. So a second copy reads and may repair tables while the first is working on them. The fix is to move the lock into TStartup, into a new m_instance member, and test it at the very start of run(). That is the only place early enough; keeping it in the window would mean building the window before the check.

The control panel drops its SingleInstance forward declaration, its member and its include. comeToFront becomes public so TStartup can connect the instance's activationRequested to it once the window exists. A request that arrives before then probably just goes nowhere, which is acceptable. Setting the application name also moves ahead of the splash so the check's questions carry the program's name. A test should show that a second run returns false before any table check, and that a later activation request raises the first copy's window.